With the keyboard only, pressing Enter on the small recent-files arrow beside the Open button does nothing useful. Everywhere else in this window, Enter presses the focused button, so a teacher without a mouse expects Enter to open the list of recently opened files. It should open that list, so that recent exams can be reached from the keyboard.

RecentFilesButton puts a QToolButton, button_, over the right edge of the Open button. It sets the tab order so that it comes straight after openButton, and it attaches menu_, which is refilled in refresh() on aboutToShow. So the arrow can take focus by Tab, but nothing handles Return or Enter on it, and the keys don't open the menu. The rest of the window treats Enter as "press the focused button", so this arrow is the odd one out. The cleanest fix within this class is to install an event filter on button_ and override eventFilter in RecentFilesButton. That class is already a QObject, which needs only a protected declaration in the header. I'd rather not subclass QToolButton, because the button is created and positioned here and the outside code probably refers to it through button().

In the filter I check that watched is button_ and the event is a KeyPress. Then I match both Qt::Key_Return and Qt::Key_Enter, since the keypad sends the second. For those keys I call showMenu() and swallow the event. Every other event goes on to QObject::eventFilter. Because showMenu() shows menu_, aboutToShow fires and refresh() still runs. The test should click Return on recent->button() and check with a QSignalSpy that aboutToShow fires once. showMenu() blocks while the menu runs, so a zero-time singleShot has to close the menu.